Parts of the code, including this test file, still use line wrapping that no longer fits the project's narrower line-width limit. Several statements run past it, so the tree is not consistently formatted, and any formatting check or editor reflow reports changes that have nothing to do with the work at hand. Every long statement in this file, and in the other sources and tests, needs to fit the new width in the project's standard style. The behaviour of the code and the SQL text it runs must stay exactly as they are.

The file sets up a PostgreSQL trigger function, voltrix_cortar, that kills its own backend once CuadroResumen holds more than a given number of rows. It then checks that guardarInstalacion and ejecutarSql report mensajeConexionPerdida() and leave the connection marked as lost. The logic is fine. The problem is only layout. The QStringLiteral arguments passed to ejecutarSql, the QVERIFY2 on err.error.descripcion and the three INSERT INTO Versiones calls are all wrapped for a wider column than the one the project now wants. That width probably changed in the shared formatter settings, which is why the same kind of reflow also shows up in the migration code, Registros::releer and other tests.

I will reflow the code the way the formatter does rather than hand-wrap each line to my own taste. Hand wrapping would fix the length, but the next automatic format run would undo it and leave noise in later work. So the statements should look exactly like the formatter's output at the new width. The ejecutarSql call keeps its connection argument on its first line. The string literal and its .arg(desde) chain indent under it. Short calls break right after the opening parenthesis so that c, the literal, {} and &motivo fit on continuation lines.

The one thing that must not change is the content. Each SQL statement is built from adjacent string literals that the compiler joins, so I can move them between lines but must not split, merge or edit any of them. The dollar-quoted plpgsql body, the %1 placeholder and the spacing at each literal boundary have to stay byte-for-byte the same, or the trigger would be created differently. The same care applies to the .arg chains elsewhere, such as the view definition with its optional column and the DROP and re-create messages, whose argument order must stay as it is.

No behaviour should move, so no new test is needed. The existing tests should still pass unchanged: the lost-connection checks, the comparisons after reconnecting and the migration checks on views and triggers. Beyond that, running the formatter over the whole tree should leave nothing to change. Other files with over-long lines probably need the same treatment, and I still need to look for any beyond the ones I have already found.